When no ini file overrides them, curves 8 and 15 are drawn in the same magenta (0xFF00FF). With both on screen, the two cannot be told apart. Curve 15 needs a default colour of its own, different from every other default, so each of the sixteen curves stays distinct.

CCurveColours holds the default colours for the chart, and series has one entry per curve, up to ini::kCurveCount. As it stands, the eighth entry and the fifteenth entry are both 0xFF00FF. That means CurveColor8 and CurveColor15 default to the same magenta unless the user sets them. The cause is a duplicated literal in the defaults table, not anything in how the ini file is read. So the fix is to give the fifteenth slot a new value, 0x0080FF. That value does not appear anywhere else in the array. I leave the eighth slot alone because its colour is probably the one users already know. Whether 0x0080FF reads as orange or as sky blue depends on how the values are packed (RGB or BGR). The neighbouring defaults look BGR-ish, so I should check which way it comes out. Either way, it is distinct from the other fifteen defaults.

Nothing else has to move. ReadCurveColours presumably starts from these defaults and overrides only the keys it finds. Still, it is worth a look to confirm it doesn't carry its own copy of the table. A test should build a default CCurveColours and assert that all kCurveCount entries in series are pairwise distinct. That catches this kind of duplicate in future edits too.